On the Windows disk adapter, only opening a stream treats a path with an embedded NUL byte as a name that doesn't exist. Renaming or moving a file and creating a directory (both the plain and the must-be-new form) don't check for this. Those calls pass such a string on to path resolution, so the result can differ from open and from POSIX, where the NUL cuts nothing short and the name is simply not found. These operations should report "file not found" for any NUL-bearing source, target or directory path, so callers see the same behaviour on every platform.

Right now OpenStream checks for a NUL inline with path.find('\0') before it calls ResolveParent, and fails with vfsErrFileNotFound and ERROR_FILE_NOT_FOUND. FileMoveEx, DirectoryMake and DirectoryMakeNew have no such check. They go straight to ResolveParent, and whatever it does with an embedded NUL decides the error. That could be ERROR_INVALID_NAME, which these functions may map to something else, or the Windows API might quietly truncate at the NUL and act on a shorter, different name. Which one happens still needs a look. Either way it doesn't match POSIX, where the name is just not there.

I'll pull the test into a small HasNul helper next to the other error helpers and use it in all four places, so the rule is written once. In FileMoveEx I check both fromName and toName before any resolution and return vfsErrFileNotFound directly. Going through the resolveCode lambda would pass an error code through NoteError, and this case isn't an OS failure. The same reasoning applies to DirectoryMake and DirectoryMakeNew. OpenStream keeps its fail(...) call, which records ERROR_FILE_NOT_FOUND, so its behaviour stays the same. In DirectoryMake the empty-path check still comes first and still returns vfsErrPathNotFound. The NUL check goes right after it. Other entry points such as FileDelete may need the same treatment, and I should check them separately.

Tests should cover a move with a NUL in the source only, in the target only, and in both, and confirm each returns vfsErrFileNotFound without touching the disk. For example, moving "a\0b" when "a" exists must leave "a" where it is. DirectoryMake and DirectoryMakeNew with "x\0y" should return vfsErrFileNotFound and create no "x" directory. DirectoryMake("") should still return vfsErrPathNotFound. Ideally the same cases run against the POSIX adapter too, so both platforms are checked to agree.